When the background sizing thread falls behind, the folder walk keeps queuing more sizing jobs for it and then sits mostly idle while the queue drains. The walk should stay busy and share the sizing work whenever the thread already has plenty queued, so that large trees finish sooner.

Today SizeCounter::add sizes a folder inline only when there is no worker thread. Otherwise every folder becomes a Job in m_jobs, and nothing limits how many sizing jobs pile up. Closes already have a cap of this kind through m_waitingCloses and MaxWaitingCloses, but sizes do not. If sizeAll is slow, the walk probably races ahead enumerating and then waits on the worker. I want a second atomic counter, m_waitingSizes, that add increments before queuing. The worker decrements it after each sizeAll. Once it reaches a small cap of 8, add sizes the folder on the caller's thread into m_total, exactly as the no-thread path does. Both threads then keep working, and the totals still sum correctly because m_total and m_threadTotal are separate.

Ordering still holds, because inline sizing happens while the folder fd is open and before closeLater queues its close. A test should check that the combined total matches a single-threaded count on a tree with many folders. It should also check that the count settles back to zero.